The exporter writes the track files and prints a summary, but it says nothing about where the flight was predicted to land or how good those predictions were. Users want each CSV row to carry the landing predicted from the flight as it stood at that point, left empty before liftoff. They also want the summary, in both text and JSON, to report the predicted landing at liftoff, at burst and ten minutes before landing, and how far each one missed. The descent rate, burst altitude and ground altitude should be tunable on the command line with --descent-rate, --burst-altitude and --ground-altitude. This matters for judging the live predictions after a flight.

Today `write_document` takes only a format, a stream, the flight and a title, and the CSV case calls `write_csv(out, f)`. So nothing about prediction can reach the CSV writer. `export_document` forwards the same things except the stream, which it makes itself. In `run_export`, each part is summarized with `summarize(part.f)`, its files are written through `write_files`, and then `summary_json` or `summary_text` is built from the flight, the summary, the logs and the written paths. The request now carries a `prediction_settings` filled from the new options, so the job here is plumbing it through and reviewing the predictions per flight part.

I thread a `const prediction_settings&` through `write_document` and `export_document` and hand it to `write_csv`. The header gives it a default of `{}`, so existing callers, probably tests, keep compiling with default settings. `write_files` runs each format on its own `std::async` thread, so its lambda has to capture `request` by reference to reach `request.prediction`. That is fine because `write_files` collects the futures before it returns, but the `.get()` calls are worth a look to confirm it. The other choice would be copying the settings into every lambda. Capturing the request matches how `part` is already captured.

For the summary, `review_predictions(part.f, request.prediction)` walks the whole flight, much like the CSV does. Running it inline before or after `write_files` would add its cost to the file writing. So I start it on its own async thread right after `summarize`, let the files be written, and call `review.get()` before building the summary. The lambda captures `part` and `request` by reference; both outlive the `get()` in the same iteration. I call `get()` on both branches, including the empty-points case where no file is written, so the future is never left dangling. That means `review_predictions` must cope with a flight with no points and return an empty review. The summary functions then take the review, and the JSON one also takes the settings, probably so it can echo them.

Tests should check three things. First, CSV rows carry an empty prediction before liftoff and a filled one after. Second, non-default settings passed through `export_document` change the CSV output. Third, the text summary shows the "Landing predicted" lines only for the moments that exist, and the JSON has null entries otherwise. The empty-flight path should still report no usable position and exit nonzero without hanging on the future.